Reading a page of the concept list is slower than it needs to be. Each identifier appended to a page's row storage can grow the byte buffer and the list of row ends one step at a time. With many rows per page, that adds up. Page reads should avoid this repeated regrowth and return the same rows as before.

Today `readPage` calls `rows.clear()` and then appends identifiers one by one. `PageRows::append` calls `m_bytes.append(identifier)` and pushes the new end offset onto `m_ends`, so both containers grow step by step as the page fills. The page already knows its row count (`p.size`) before reading starts. Only rows past that count are compared against the end, and the rows taken are trimmed if the page shrank. So I can reserve up front: exactly `rows` entries for `m_ends`, and a guess of 16 bytes per row for `m_bytes`, since identifiers are short. If a page's bytes do outgrow the guess, the buffer just grows normally, which is still correct.

In `append` I'll resize the byte array and memcpy the identifier into the tail instead of calling `QByteArray::append`. That probably keeps the per-row work minimal. The memcpy has to cope with an empty identifier, where the size is zero. Growing on resize should probably keep the reserved capacity, but I'll confirm that. `clear` needs a look too, to check whether it keeps capacity between pages. The header needs the new `reserve` declaration. A test should check that page contents, row ends and `at(i)` are unchanged, including pages with empty identifiers and pages whose bytes exceed the reserve.